The Limiter effect, like the other built-in effects, shows its name, parameter labels, units and menu placement as fixed English text. A translated build of the application still shows "Limiter", "Input gain", "Ceiling", "Release", "Look-ahead", "dB" and "ms" in English. These user-visible strings need to be picked up for translation under the effects context, and the menu path needs to be handled as a menu entry. That way localized builds present the limiter consistently with the rest of the interface.

Today the Limiter's kParameters table and kSpec hold plain string literals for every parameter name and unit, plus the effect name "Limiter" and the menu path "VOLUME\\Dynamics\\". Nothing marks these strings for translation, so they stay English in every locale. I'm wrapping each user-visible label and unit in QUILLON_TEXT with the "Effects" context, and the menu path in QUILLON_MENU. A shared "Effects" context means common units like "dB" and "ms" and shared names like "Release" get one translation across the Compressor, Gain and Balance, Stereo Delay, Reverb and restoration effects, which are all getting the same treatment. The menu path gets its own macro rather than QUILLON_TEXT because it is a backslash-separated hierarchy, not a single phrase. The Reverb entry also packs several newline-separated paths with bracketed indices into one string, so the menu handling probably needs to split or handle it differently.

The numeric ranges, defaults, the GUID and the flags stay as they are. Effects with no unit keep their empty string unwrapped, because there is nothing to translate. I still need to confirm that both macros produce something the ParameterSpec and EffectSpec fields accept in a static initializer. A test should check that the Limiter's spec still reports the same English name, labels, units and menu path when no translation is loaded. It should also check that the strings show up in the extracted catalogue under "Effects".